The keyboard-only test of the virtual-screen quick card, run against the real service, creates only one screen from a preset tile before it toggles that screen's 断开/连接 button. It never checks that focus survives when a second card is added, or that the toggle works on one row while another screen stays connected. Focus or scroll bugs that only show up with several cards could slip through. The test should create two screens by pressing Space twice on the tile and keep checking focus and display counts throughout.

Today the test tabs to the preset tile, presses Space once, and checks three things: the service has one config, the coordinator reports one more display, and `focusProblem(tileName)` comes back empty. It then takes the front config's id, tabs to that row's connectButton, and presses Space three times. While the screen is connected it expects `displays + 1`, and after a disconnect it expects the baseline. With a single card, the rebuild that follows each press only ever has one row to preserve focus across. It also never shows that the quick card gets pushed down further when a second card arrives.

I'll wrap the creation step in a loop that runs for `made` = 1 and 2. Each pass presses Space on whatever widget has focus, settles, and checks that the config count equals `made` and the display count equals `displays + made`. It saves a picture named per iteration and asserts that the tile still holds focus. The second press only works if focus really stayed on the tile after the first rebuild, so the loop also tests focus retention. `problem` has to be declared before the loop, because the later connect/disconnect checks reuse it.

The toggle phase still targets `configs().front()`, which is the first screen. The second screen stays connected the whole time, so the expected display count becomes `displays + 2` when the first screen is connected and `displays + 1` when it is disconnected. That pins down that disconnecting one row doesn't touch the other. I'll reword the leading comment to match: two Space presses make two screens, and Tab goes to the first row's 断开. Whether `front()` is the first-created config depends on the service's ordering; that probably holds, but I should confirm it.